When a version probe may not have reached the device, the replies it might still bring stay awaited with no end. A read that has already ended is never dropped, and nothing can proceed past it. Replies that have not come within the owed-answer window should stop being awaited, so the session moves on.

Today `settleOwedAnswers` takes the late answers from the sentence handle, but nothing ever lets go of a version reply that is only maybe owed. A read whose probe the device may not have heard keeps `versionsAsked` above `versionReplies`. So `awaitsUnsureVersionReply` probably stays true and `dropCompleteReads` never removes that read. The header comment gives the rule I rely on: such replies come one after another within `OwedAnswerSeconds`, or not at all. I need a stamp of when the last version reply came, `versionHeardAt`. Once that much time has passed, I lower `versionsAsked` to what has arrived, only for ended reads with `versionsMayBeLost > 0` and nothing else owed.

I do this at the top of `settleOwedAnswers`, before `takeLateAnswers`, so the dropped reads count right away. I skip it while `limitsDeferred()` is true, because time spent deferred should not use up the window. I still need to find where `versionHeardAt` is set on each version reply. A test should pin down three things: reads are forgotten only after the window passes, a reply arriving inside the window restarts it, and a deferred state holds the forgetting off.